The robustness tests keep their own private helper for putting the names-off options in front of a run's arguments. It duplicates what the shared test helpers already offer for building argument lists and cooked-mode runs. Other test files are being moved onto one common set of helpers, and this file should follow, so that there is one place deciding how a names-off or cooked run is spelled. The tests must still run pacsift with the same options and check the same outcomes: exit status, standard error text, and quiet SIGPIPE endings.

This file has a local function in its anonymous namespace, `withNoNames`, that takes a vector of words, inserts `kNoNames` at the front and returns it. It is used in two ways. One is with `{"-cooked"}`, to start a cooked-text run with names off: the cooked write-error cases, the cooked SIGPIPE case, and the run inside `pacsiftPeakKb`. The other is with filter words or `-verbose`, to add extra arguments after the names-off options.

The helpers shared between test files are being tidied. The frame helpers drop their own copies of `headerLine`, `packet`, `terseLink` and `verboseLink` and use the `tcpdump_text` ones. The display tests switch from `oneLineStart` to `packet`. This local helper is one more copy of the same idea. Keeping it means a second place that has to agree with the shared one on option order and on what "names off" means.

For the cooked runs I'll call `cookedArgs()` with no arguments instead of spelling out names-off plus `-cooked` by hand. That keeps the cooked option list defined in a single place, which is the point of the cleanup. For the remaining cases I'll use a general joiner, `words(kNoNames, {...})`, which should give names-off first and the extra words after it, the same as before.

I could have kept `withNoNames` as a thin wrapper over the shared helper. But it would still be a name used only in this file, and nothing is gained over writing the two parts at the call site.

Two things need a look before I rely on this. First, I need to confirm that `cookedArgs()` with an empty list produces `kNoNames` plus `-cooked`. If it orders them differently, the command line changes, although pacsift probably does not care about option order. Second, I need to confirm that `words` is visible from this file's includes and concatenates in the order given. After that, the helper goes away entirely. No other caller should remain in this file: the child-outcome table, the write-error table, the pipe table and `pacsiftPeakKb` are every place it is used, and each one gets converted.

No behaviour of pacsift changes, so the tests themselves pin down the same things as before. An unknown filter word and a filter syntax error end with status 1 and a message. A filter that matches nothing ends with 0 and no output. Writing to /dev/full reports "***Error: No space left on device" with status 1 for the cooked runs and the savefile runs, both the one-packet and the many-packet cases. Cooked input with no header line writes nothing and exits 0. A closed output pipe ends the run by SIGPIPE without a word, in cooked, savefile and verbose savefile modes. The peak-memory measurement must still start a cooked run reading from the pipe. If all of these pass unchanged, the new argument lists match the old ones.